Tools that drag out a rectangle have no way to show it on screen. The view can XOR a picture or a crosshair over its image, but not an outline box. It should show a one-pixel rectangle between the press point and the pointer while dragging. Drawing the same box a second time must remove it cleanly, so no full repaint is needed on each mouse move.

I'll put the frame next to DrawXorCrosshair and follow the same pattern. If m_image no longer matches the viewport size, I call OnDraw first. Then I invert pixels through RasterCanvas with RasterOp::Xor and finish with viewport()->update(). XOR only restores the image if every pixel is flipped exactly once. A QPainter rectangle in an XOR mode could hit the corners twice, and its edge rules are harder to pin down, so I set the pixels myself. The rectangle is half-open: the far corner's row and column lie outside it. Equal corners, or a zero width or height, draw nothing. The horizontal edges span the full width. The vertical edges run only between top+1 and bottom-1, so corners are not flipped twice. When the rectangle is one pixel wide or tall, I skip the second edge, because it would cancel the first.

The pointer can go far outside the image while dragging. So the loops walk only the part of each edge that falls inside the image. Edge rows or columns that are off-image still get passed to setPixel, and I'm probably relying on RasterCanvas to ignore those; that needs a check. Tests should pin down four things. Drawing the same frame twice leaves the image unchanged. Equal corners change nothing. A frame one pixel wide or tall inverts each pixel exactly once. Corners far outside the image work without errors.